The expense entry dialog carries more machinery than it needs. It copies fixed row captions and rectangles into member arrays at start-up. It keeps a second copy of the item name. It has handlers that only pass calls through, and helpers used from just one place. The text-alignment flags are also defined separately in every skin dialog. All of this makes the dialog harder to read and easy to let drift from the layout table it mirrors. I want it slimmed down so that it reads straight from its layout constants, with no visible change to drawing, hit-testing, item choice or saving.

Right now `OnInitDialog` fills `m_strRowCaption`, `m_rcRowCaption`, `m_rcRowBox` and `m_rcRowText` from `kRows`, and nothing ever changes them afterwards. `DrawContent` and `OnLButtonDown` then read those copies instead of the table. `m_strItemName` mirrors `m_strRowValue[kItemRow]`, which is the value actually drawn. Several pieces only forward to something else:
- `OnPaint` calls `PaintFrame`.
- `OnLButtonUp` calls the base handler.
- `DoDataExchange` does nothing useful.
- `RunRowAction`, `ChooseItem` and `StoreRecord` each have exactly one caller.

`kCentredLine` and `kLeftLine` are redefined in this file and in the month list dialog, and `kCentredLine` again in the skin dialog base. None of this is wrong, but it is state and indirection without purpose.

My plan is to let the base dialog own the shared pieces. `CSkinDlg` handles `WM_PAINT` itself, and the alignment flags become class members. The month list uses `CSkinDlg::kLeftLine` from inside its anonymous namespace, so they must be reachable from outside the class. Once the base handles painting, the derived message maps drop `ON_WM_PAINT` and `ON_WM_LBUTTONUP`. Unhandled messages then fall through the chained map. `kRightLine` stays local because only this dialog uses it. `LoadBitmapResource` was just `CBitmap::LoadBitmap`, so I call that directly. I keep `RunButtonAction` and `DrawContent` as the overrides the base calls.

In the entry dialog, `DrawContent` builds `CRect`s from `kRows[row].captionBox` and `valueText` when it needs them, and draws `kRows[row].caption` directly. `OnLButtonDown` hit-tests against `captionBox` and `valueBox` and branches inline between `OpenItemList` and `EditNumber`. The body of `ChooseItem` moves into `OnItemChosen`. The body of `StoreRecord` moves into `SaveEntry`, together with its comment about edited versus new records and the ledger undoing a failed save. The order stays the same: `ReportSaveFailure` first, then the skin message box. I could instead keep the cached members and only tidy the constants. But keeping two sources for the same geometry is exactly the drift risk I want removed, and recomputing a `CRect` per paint or click costs nothing.

The delicate edge case is an item id the catalogue does not name. Today such an id is shown blank and the drop-down index falls back to 0, while `m_nItemId` is kept. I want the row text to come from `GetItemName(m_nItemId)`, and I need to check that it returns an empty string for an unknown id, not a placeholder. The index search still stops at the terminating entry whose `name` is null, and then resets to 0. Also, with `save_messages.h` no longer included here, I need to confirm that `ReportSaveFailure` is still declared through the ledger or another remaining header.

Several other things have to change along with this. The header loses the removed members and declarations. The base class gets its `OnPaint`. The month list dialog gets the same treatment: its arrow, title and total rectangles move into constants, and its two pressed-arrow bitmaps become an array indexed by `kPrevArrow`/`kNextArrow`.

Tests should pin down behaviour rather than structure:
- Clicking a row's caption or its value box opens the item list for the item row and the keypad for the others.
- An unknown item id paints blank and survives a save unless an item is picked.
- Picking an item updates both the id and the drawn name.
- A failed save reports and shows the not-saved box without closing the dialog.
- The confirm button reads "수  정" when editing and "확  인" otherwise.
- The dialogs still repaint once their own paint handlers are gone.